The item numbers that divide the test into its four sections are written as bare numbers in several places. The report's response listing and the answer rows elsewhere hard-code 88, 122–131 and 132–147, while the test definition keeps its own bounds and a separate set of first-item constants. If a section boundary ever moves, these copies silently disagree. The report file also carries the reading of the scale paragraph and invalid-test text files, and two scan sources each keep their own copy of line and tab splitting. I want one place for each of these, with reports and scanning behaving exactly as they do now.

Today the report file defines kFirstTreatmentItem, kLastTreatmentItem, kFirstInterviewItem and kLastInterviewItem as 122, 131, 132 and 147. In ResponsesListing it tests item <= 88 to pick T/F letters for section 1. The test definition already holds kSectionBounds = {0, 88, 121, 131, 147}. Reading it as bound[s-1] + 1 to bound[s] gives section 1 as items 1–88, section 3 as 122–131 and section 4 as 132–147. So the report's numbers agree with it now, but only by coincidence of copying. The same definition file also keeps kFirstItemOfSection2/3/4 (89, 122, 132), a second copy inside the very file that owns the bounds, and answerRow elsewhere repeats 88 and 122–131.

The fix I want is for every consumer to ask TestSpec::firstItemOfSection and lastItemOfSection, and to have kSectionBounds documented as the only place the numbers are written. I drop the kFirstItemOfSectionN constants; whatever used them probably needs to switch to firstItemOfSection(2..4), and that still needs a look. I keep the report's four named constants but derive them from sections 3 and 4, with a comment saying which section is which. The names read better at the use sites than raw section numbers would. That only works if the TestSpec accessors are constexpr, because the report constants are constexpr int. I need to confirm that, or the initialisers won't compile. Replacing item <= 88 with lastItemOfSection(1) keeps the same comparison.

Second, the report file holds LineScanner, checkLineLength, ReadParagraphSection and ReadInvalidTestText. These are file-reading concerns, not report layout, so I move them into their own unit under core/reports, ParagraphFiles, which the report file and the other caller that reads paragraphs include. The error messages must stay word for word. That covers the missing-file text, the "has no section" text naming the six risk range names, and the "does not end with a line END" text. Line-number locations and the kParagraphLineRoom and kInvalidTextLineRoom limits must also carry over unchanged. The invalid-text reader stops at END or at end of file without complaint, while the paragraph reader insists on END. I keep that difference.

Third, the scan table loader and the layout reader each define splitTabs, and one of them also defines splitLines with istringstream and getline. I put a single splitLines and splitTabs in the text utilities, taking string_view. The new splitLines walks the text by '\n' and strips a trailing '\r'. It agrees with getline. Empty text gives no lines. A final line end adds no empty line after it. Empty lines in the middle are kept. A last line without a line end is still returned. readScanItemSource now loops over splitLines(*bytes) and keeps its own line counter, so its numbering stays as before.

Edge cases I care about: a CR alone inside a line (not before LF) is kept, as before. A line with no tabs yields one field, and a trailing tab yields an empty last field, matching the old splitTabs. splitTabs on string_view copies into strings, so callers holding references stay valid.

Tests should pin down a few things. The response listing should give the same T/F, Y/N and raw characters at items 88/89, 121/122, 131/132 and 147. firstItemOfSection and lastItemOfSection should return those bounds. splitLines should be checked on empty input, a trailing LF, CR LF, blank middle lines and a missing final line end. splitTabs should be checked for its field count. The paragraph readers should still raise the same messages for a missing file, a missing section, a missing END and an over-long line.